Exporting a large table to an INSERT script is slower than it should be. For each row, every cell's SQL literal and the provenance values are built as separate temporary strings and then joined into the statement, so a big export does a lot of needless allocation and copying. The script text has to come out exactly as it does today, only faster.

Right now InsertStatement grows one big string, but every piece passes through temporaries first. The row separator is a std::string joined with "\r\n(". Each cell comes back from SqlLiteral as a new string and gets added to a concatenated prefix. The provenance values go through StringLiteral and a chain of operator+ calls. Every cell of every row allocates at least once, often several times. I'll write the pieces straight into the statement instead. AppendSqlLiteral and AppendStringLiteral take the output string and write into it. The returning SqlLiteral and StringLiteral stay for other callers, with StringLiteral built on the append form. The rest of InsertStatement becomes plain append and push_back calls.

The output must stay byte for byte the same. That means no comma before the first row, ", " only between insertable columns, quotes doubled, and NULL for unreadable cells, with the unreadable flag still set for each cell. A test should compare whole statements across NULLs, embedded quotes, skipped non-insertable columns and deleted-row provenance.